Install steps are typed to the concrete install sequence, so every step function, including the ones tests splice into the table, must take an InstallSequence. One step type should serve every sequence, with step functions taking the common Sequence base, so the runner and test steps stop depending on one sequence class.

Today InstallStep is SequenceStep<InstallSequence>, so each entry's callable takes an InstallSequence&. The upgrade tests build on that. StepsWithAFailedCheckAfterTheStart inserts a "Check New ZIL Installation" step before the commit that fails with WIN_INVALID_PARAMETER, and AStepAddedLaterGivesBackWhatItWrote inserts "Write ZIL Settings" after the moved step. Both lambdas take InstallSequence&. Once SequenceStep stops being a template and the production table reaches its member functions through a RunStep<S, &S::...> wrapper, a step callable takes Sequence&, so these lambdas no longer match. Keeping one template instance per sequence would mean duplicate runner code for each sequence, and that is the coupling I want gone.

The fix in this file is to retype both lambdas to Sequence&. The settings step calls s.platform().files(). I still need to confirm that platform() is reachable through Sequence and is not only on InstallSequence. The other test files that build step tables need the same retyping. The tests themselves should pin down unchanged behaviour: a failing check placed before the commit still restores, and the added settings step still gives back exactly what it wrote.